Readings that the meter has already sent can be lost if the program is killed while its window thread is stuck. That thread may hang because the display server is stopped or a paint is slow. Today, frames received during such a stall are not safely on disk, so a crash or kill at that moment drops them. The journal should hold every frame the serial reader receives, whether or not the window is responsive. When the window recovers, the log should then show those same readings, in the same order the journal has them.

The recovery tests already cover a killed program, where journalled readings come back on the next start. That guarantee only holds if a reading reaches the journal promptly. I suspect the current path sends each frame to the main thread first and journals it there. If so, a blocked event loop leaves readings in memory only. The fix is for the reader thread to append each frame to the journal before it tells the main thread about it. The window thread then only mirrors what is already on disk. I prefer this over a watchdog or a flush timer on the main thread, because any such timer would also stall when the event loop stalls.

Two points need care. The journal file now gets writes from the reader thread and reads or truncation from the main thread when a question box is answered, so access has to be serialised. The main thread must also apply readings in journal order, so the log and the journal agree. The killed-program and closed-question tests still need to pass as before.

The test has to pin down the stall itself. After one normal reading arrives, it writes five more frames to the pty and then deliberately does not run the event loop. It sleeps in short steps and counts journal readings until it sees six or ten seconds pass. It checks that DataCount is still 1, that the journal holds six records, and that the last record's value is "6.0". Finally, with QTRY_COMPARE letting events run again, it checks that DataCount catches up to 6.